The PDF benchmarks call the old PDF-only export entry point, which takes a path and a trailing nullptr. Exporting now goes through a general export call that picks the format from the file path, so the benchmarks need updating to keep compiling and to measure the export path users actually hit.

The Pdf and PrepareAndPdf benchmarks both call ExportPdf(f.Report.Prepared(), path, nullptr) inside the timing loop. The target path is a bench.pdf inside the fixture's directory. The export layer is being reworked around a common ExportReport(prepared, path) call, and output files are now written through a temp-file-then-rename writer. So the benchmark should go through that call rather than the PDF-specific function. That way the measured pages per second include the real write path: buffering, fsync and the rename into place. I assume ExportReport chooses the PDF exporter from the ".pdf" suffix, and I still need to check that in the exporter's dispatch. I'm dropping the nullptr third argument because the new signature takes only the prepared report and the path.

Nothing else in the two benchmarks changes. Report preparation stays outside the loop in Pdf and inside it in PrepareAndPdf. The pages/s counter stays the same, computed from Prepared().Pages.size() and iterations. A compile-and-run of the benchmark binary is enough to check the change. I should also confirm that repeated exports to the same path in a loop are fine. Each commit renames a fresh temp file over the previous bench.pdf, which is a regular file, so that should be allowed.